Loading a page reads the page row first, then builds the body block's controls, and only after that queries the header and footer blocks. So control building stops between blocks to wait on the database. All of a page's rows should be read first, before any control is built. A header or footer already kept should still not be re-read.

Today TPagina::LoadFromDatabase reads the page row and hands its block code to TBloque::LoadFromDatabase, which probably queries as it builds. Then LoadKeptBand reads the header and footer block rows and their element rows, each only when its block differs from the kept TBandRows code. That puts queries between building one block and the next. I'll give the data layer one read that returns the page row with its body, header and footer rows. It will take the codes of the kept bands so it can skip those, leaving such a band with code 0. TBandRows in the class turns into the shared TBlockRows. LoadKeptBand takes the freshly read rows and keeps them only when their code matches the block. Otherwise it builds from what was kept.

There are several edge cases. A band with no block (code of 0 or less) still goes through LoadBand. A missing block row still carries its code, with no elements. A missing page gives nothing, and the page clears. A test should check that a page read returns all three blocks with their elements in order, leaves no cursor open, skips held bands, and returns nothing for a page that does not exist.